When a path matches one or more routes but none for the request's method, the 405 reply's Allow header is built with a substring check. A method whose name appears inside one already listed can be left out. The Allow header should list each method registered on that path exactly once, in the order the routes were added.

Today `Routes::dispatch` builds a comma-joined `allow` string as it walks `routes_`. It skips a route's method when `allow.find(route.method)` finds it anywhere in the string. That is a substring test, not a membership test. A method such as "GET" would be skipped if some earlier method on the path contained those letters. The standard methods probably don't overlap like this, but custom method names could, and the check is wrong either way.

I'll collect the methods of the matching routes in a `std::vector<std::string_view>` and dedupe with an exact-equality `std::find`. I'll join them with commas only when building the 405. The views point into `routes_`, which lives as long as `this`, so they stay valid through the join. I'm not patching the search to look for ",GET," because that approach is fiddly at the ends of the string. The matched-route, 404 and fallback paths keep their current behaviour. A test should register two routes on one path, where one method name is a substring of the other, and expect both in Allow. It should also register a duplicate method and expect it listed once, in first-seen order.